The lookup-value helper in the forms code builds its own SQL text, runs it, and reads the result by column position. This is the same ad hoc statement-building now spread across many forms. The lookup query should come from the shared data layer so that these statements live in one place and are written the same way everywhere. Users should see the same sorted values as before.

Today lookupValues builds "select column from table order by column" with QString::arg and runs it through connection.exec. It then copies the first column of each row into a QStringList. A DbError is caught and shown through kit::ui::showError, and an empty list comes back in that case. Other places are moving their inline SQL into kit/data/TableStatements.h and similar helpers. That move also drops positional value(row, 0) reads in favour of column names. I'll do the same here: include that header and let columnValues build and run the query. The table and column names reach the SQL text in a single place there, so any name checking can be done once.

The try/catch around the call and the error reporting stay as they are. I still need to confirm that columnValues keeps the same order by column sorting and returns strings the same way. I also need to check that it throws DbError rather than handling the error itself, so the message still appears exactly once. A test should pin down that the values come back sorted and that an empty list is returned when the table is empty.